Today a job can only hold a contiguous block of free capcodes. Some customers send a list instead: each pager has its own capcode, and per-pager settings such as a name for the power-up text. The register should be able to keep such a list as a job, and pagers should take its rows in the list's order.

A list that repeats a capcode, or names one already programmed, in doubt, being written, held for another job, or a group capcode, must be refused whole, naming the row. Otherwise two pagers could answer one address.

Right now `job_new` takes a Job and a `skipped_from`. It finds the first free run at or above `block_first` that is clear of group capcodes, and holds it for the job. `job_take` hands out the lowest free block capcode. Nothing can express a customer's explicit list. I'll add a row type with a row number, a capcode and "name=value" edits. `job_new` gets an optional vector of rows, and a job may use either a block or rows, never both. A new `job_rows` reads the rows back. `job_take` gets an optional `int* row` out-parameter, so that existing callers keep compiling and a list's pager learns which row it is.

Validation happens in two stages. Repeats and capcodes above `kHighestCapcode` are caught before any transaction is opened, using a map from capcode to its first row. Conflicts with the register are checked inside the write transaction against `capcodes` and `capcode_groups`, and any hit rolls back so nothing is held. Rows also need a `job_rows` table in the schema. The batch tool probably can't apply per-row edits yet, so it should refuse list jobs rather than program pagers without their values.

Tests should cover each refusal and its message, and confirm that no job and no held capcode remain afterwards. They should also check that the stored edits come back unchanged, that a second list naming a held capcode is refused, and that takes follow row order rather than capcode order.